Print modes that mkappdata ships into a media folder are hand-built field by field, as a copy of what the editor creates by default. That copy has drifted. Any field the built-in default sets but this list leaves out ends up zero in shipped modes. Shipped modes should match the built-in default print mode, with these exceptions: no name, high resolution off, full density (no thinning), and the requested fixed pass count. Reading and parsing the error table and the medium text must behave exactly as they do now, including error messages and reported line numbers.

Right now `ShippedMode` zero-initialises a `tag_PRTMODE_PARAM` and sets a handful of fields by hand: `bInUse`, `nMaskLineDiv`, `fInkVolume`, `nWhiteRepeat`, `fWhiteDensity`, `nEdit1145`, `fVarnishDensity`, `fDensityFactor`, and one layer of `layer_kind::kTaskDecides`. This is a second description of the editor's default mode. Whenever the default gains a field or changes a value, shipped modes silently differ, because anything not on this list stays zero.

The fix is to start from the shared default-print-mode initialiser, `InitDefaultPrintMode`, and override only what a shipped mode must differ in. `nFixedPass` takes the requested passes. `bHighRes` goes to 0, because the pass count here means the file's lines to one head line, not twice that. `fDensityFactor` goes to 1.0 for full density. I also clear `szName`, since the default probably carries a name of its own. I still need to check how `WriteMediumLine` names the mode it writes, so that an empty name is what it expects. I'm not patching a few more fields into the existing list, because that keeps the duplication that caused the drift. With the old hand-set layers gone, `common/record_flags.h` is probably no longer needed in this file. I should confirm nothing else here uses it before dropping the include, and confirm that `<cstring>` is available for `memset`.

The same file has two other duplications. The error-table parser and `WriteMedium` each run their own loop: split on newlines, trim, skip empty lines and lines starting with '#', track the line number. I'll pull that into one helper that returns pairs of line number and trimmed text, and loop over it with structured bindings, which needs `<utility>`. I prefer returning a vector to a callback-style walker. The sources are capped at `kSourceMaxBytes`, so holding the lines is cheap, and the call sites read like ordinary range loops that can still return early on error.

Similarly, `WriteErrors` and `WriteMedium` both call `ReadWholeFile` and print "mkappdata: cannot read %s". I'll fold that into one small reader that prints the same text and returns a bool. The callers then just return `kExitFailed` on failure.

For the line helper, the edge cases are about line numbers and endings. The counter must advance for every physical line, including skipped blank and comment lines, so errors still point to the right line. A final line with no trailing newline must still be produced. A trailing newline must not create a phantom empty line; the loop stops once `start` reaches the text size. CRLF files keep working because `Trimmed` strips '\r'. Lines are still trimmed before the comment check, so an indented '#' line is still treated as a comment.

Tests should pin down the following. A shipped mode equals the default print mode in every field except the name, `nFixedPass`, `bHighRes` and `fDensityFactor`, so a future change to the default flows through automatically. The error table and medium text should report the same line numbers as before when comments, blank lines, a missing final newline and CRLF endings are mixed in. A missing source file should still produce the same stderr message and the failure exit code.